The batch benchmark's comparison between the batch and the plain-loop floor is skewed. Between runs it deletes the folder it has just written, so each run starts right after 100,000 files have been removed. On ext4 that slows the creation of new files, and each run ends up paying for the one before. The floor and the batch should each be measured on their own work, and the interleaving should stay fair to both.

Today the loop writes the floor into a folder named "floor" and the batch into one named "batch". Each is followed by settle(path), which calls removeRecursively on that folder and then ::sync(). So every run after the first creates its 100,000 report files right after a mass deletion. ext4 creates new files slowly in that state, probably because it searches past recently freed inodes. That cost lands on whichever run comes next, which makes the floor/batch ratio depend on order rather than on the work itself. Syncing alone is still needed, so writeback from one run is not paid by the next. The deletion is what has to go.

I'll have settle() only sync. Each run gets a folder of its own, named floor%1 and batch%1 by run index, and nothing is removed until the work folder goes away at the end. Reusing a fixed folder name and overwriting files would avoid the deletion but would measure rewrites, not creation, so that won't do. I'll also call settle() once before the loop, so setup writes are flushed before the first timing. The cost is disk space: kFileRuns times two sets of files are kept at once, which the default /tmp has to hold. I'll update the header comment to say each run writes into its own folder.